The main window falls short in several places. Views sit at a fixed size and cannot be scrolled into sight when the window is too small. The window is sized and centred before its contents are settled. The view labels have no matching menu commands. Nothing can run several simulation periods in one go. The info windows forget where they were. There is no status-bar feedback. Each of these gaps makes everyday use awkward.

Right now the MDISheep constructor works out a width from the fixed view constants kViewLeft and kViewWidth. It sizes the window from that and then centres it on the primary screen before reset_MDISheep has built the first view. The client area doesn't let a view scroll. The view labels can only be clicked on the strip.

I'll drop the fixed view size. Instead, sizeForView and makeRoomFor will grow the window to what the current view's layout asks for. Scroll bars in the client area, set to ScrollBarAsNeeded, will cover any case the screen can't fit. Centring moves to the end of the constructor and uses the window's own screen. Each view menu action calls clickMenuLabel, and updateViewActions keeps those actions in step with the labels. simulateSeveralPeriods asks for a count and then hands it to simulatePeriods. I'm adding showStatusMessage to the host interface, so every test host has to implement it. windowPlaces_ remembers where the info windows were closed. exportReportArchive also goes in. The tests should check that a view fills the client area inside its margins, is at least its layout width, and still has no title bar.